The map view bench can time opening a large map in its own view, but nothing measures what happens when the Global Map has to show a large map whose own view holds no picture yet. The global map now asks for such pictures in steps. I want a bench command, `ravlet-mapview-bench open-global IMAGE`, that reports how long the event loop is held, when the picture first appears on the global map, and when the whole picture is there. An `--on-the-spot` option should give the old one-step decode, so the two behaviours can be compared on the same image.

Today `runOpenLarge` opens a map in its view and then runs its own loop. The loop calls `wxYield`, keeps the longest hold as the stall, and watches `v.Raster()` for a new raster. Each time one appears, it adds the first/full marks to `openMarks`, paints the window with `paintOnce`, and records when the first and the whole picture were painted. It stops once `IsLoadingDetail()` is false, or after 120 seconds. That is exactly the measurement the global map case needs. The only differences are that the window painted is the global map's, and the raster watched belongs to a hidden map view.

So I'll lift the loop into a helper that takes the view to watch, the window to paint, and t0, and returns the four numbers in a small struct. `runOpenLarge` then calls the helper and copies the fields back into its local `first`, `full`, `stall` and `paint`, so its output and marks stay as they are. Copying the loop into a second command would be quicker, but the two commands could then drift apart in small ways, such as where the stall starts counting. That would make their numbers hard to compare.

The new command needs a project that the global map can work on. I'll create one in a `mkdtemp` folder under /tmp with `kwnOpenPrjDB`. I add one map sized from `imgJpegFileSize`, and calibrate it through a short-lived `mainMapView_C` with two corner points. Then I check that `fBeCal` is 1, because an uncalibrated map would never land on the global map. A small environment subclass returns IMAGE from `GetMapImagePath` and lists the map's view and the global view from `GetMapViews`, so the global map can find the view to ask. I make it static, probably so it outlives the windows that refer to it until teardown. The map's own view is a `CMainAreaMapWnd` on the same frame, hidden and never shown. It gets `SetMapRec` but no picture, matching the state right after a project opens. For `--on-the-spot` I set its two-step threshold to `INT64_MAX` so the stepped path is never taken.

Timing starts after one untimed `paintOnce` on the global window, because the process's first paint sets up drawing and would otherwise swamp the numbers. t0 is taken before `SetMapRec(globalMap)`, `CreateGlobalImage` and `Refresh`. Since the helper seeds the stall with the time since t0, the showing itself counts as the first hold. That is fair: in the one-step case, the decode inside the showing is exactly the cost that stepping is meant to remove. The output line gives width, height, first_s, full_s, stall_ms, paint_ms and seconds, and seconds equals full_s.

Several cases need care. An unreadable image, a project without a global map, a map that fails to calibrate, and a picture that never arrives within the limit each get a message and a non-zero exit. In the one-step case the first raster seen is probably already the whole one. The helper then sets first and full in the same pass, so first is only a moment before full. After the run I destroy the frame, yield so the destruction completes, close the project, and remove the scratch folder.

The bench reports timings and cannot check correctness, so the behaviour belongs in the window tests. Those tests should check that the global map draws nothing for a large map's piece at first, redraws as the reduced and then the whole picture arrive, and ends up matching a freshly made global map. A piece that fails to load should be reported once. That case probably needs the test environment to give each map its own picture path. For the bench itself, `open-large` should print the same fields as before, and `open-global` should finish both with and without `--on-the-spot`.